The comment on regularizeMesh says the only way the solve can fail is the "solver.info() == Eigen::Success" check on a singular system. The solver can also reject a solution through its other checks. The comment should name that failure mode and point readers to where it is documented, so callers know every way the call can stop.

The header comment on regularizeMesh lists its checks: the two size checks, "vertexIndex != neighborIndex", and the solver's "solver.info() == Eigen::Success" for a singular system, such as a free vertex of weight 0 without neighbours. By the time that check fires, the alignment and the resets are already applied. The comment stops there. The sibling comments on both transferTransform overloads and on the template-to-target functions are getting the same fix: a pointer to sparse_ldlt.h for what the solver's checks catch. The regularizeMesh comment should say the same thing in the same way.

I'd rather point to sparse_ldlt.h than repeat the check conditions in each header, because copies drift. The note about the alignment and resets being already applied probably holds for a refused solution as well, but I should confirm that in the implementation. This is a comment-only edit, so there is no behaviour to test.